The header comments for ReadVehicleColumn and WrittenColumnNames say "the spec sheet" when they describe the width, height, curb weight, load and gears columns. That wording suggests a single known sheet exists. The comments should make clear these are values from a car's spec sheet, so readers understand where the columns come from.

The comment above ReadVehicleColumn lists the column names it accepts. These are the parameter names, the common table names, and then "the spec sheet's values": width and height in inches or mm, curb weight or curb and load in lb or kg, and gears. The comment on WrittenColumnNames uses the same phrase for width_in, width_mm, ..., gears. "The spec sheet" has no earlier referent in these comments, so a reader could take it for some file or structure in the program. What is meant is the specification sheet a manufacturer publishes for a car.

I only change the wording to "a car's spec sheet" in both comments and keep them consistent. The column names, units and error description stay as they are, and no behaviour changes, so no test is needed. Other comments or documentation probably use the same phrase and still need a check.